Three statements in the weapon panel and reload mark painting code do not match the project's formatting style. The long `outside` assignment inside PaintReloadMark runs past the column limit. The two `Polygon` calls that draw the grenade in the `Bullet_GRE` art are wrapped in a way the formatter would not produce. These lines should be brought in line with the formatter's output so a formatting check passes and later diffs stay clean. Drawing behaviour must not change.

This is only a formatting fix. In PaintReloadMark, the lambda that measures distance from the reload arc computes `outside` in one long line. That line holds a conditional choosing between two `std::min` expressions scaled by `kR`, and it clearly runs past the column limit the rest of the file keeps to. The formatter would break it after the `=` and push the whole ternary onto an indented continuation line, so that is what I do. In the `Bullet_GRE` branch of PaintWeaponPanelArt there are two `Polygon` calls, one for the dark outline and one for the brass body. Each starts its brace list right after `all,` on the first line and hangs the second row of coordinates under the brace. The formatter instead breaks after `all,` and starts the braced list on its own line, with the last coordinate pair indented one step inside the brace.

I could hand-tune these lines to some other layout. But the point is that running the formatter over the file should leave nothing to change, so I copy its output exactly rather than pick a layout that merely looks good. I won't touch the tokens themselves. The coordinate order, the `x + 28.5` tip, the `h / 2` midpoints and the `Rgb` colours stay as they are, so the grenade and the arc look the same.

There is no edge case in behaviour here, since only whitespace and line breaks move. Other files may have similar drift and probably need the same pass. That still needs a look. A test can't pin down anything new. The check that matters is that the formatter reports no changes for this file and that the rendered panel art is identical.